Today the program talks to one sensor per run. It takes a single --port, and giving --port a second time just replaces the first. Commissioning a batch of sensors means running the same script again and again by hand. Beyond that, we cannot record the frames that go each way on the link. We want one invocation to run a script on many ports at once, either by repeating --port or by reading a file with one port per line. We also want a way to write a frame trace to a file. A batch of sensors should be checkable in one go, and link problems should be diagnosable afterwards.

Right now HostParseArgs handles kOptPort by storing its value into the single options->port buffer. A repeated --port overwrites the earlier one without any warning. The only cross-check after parsing is the conflict between port and simulate: both name port 1, so the parser refuses them together. Nothing on the command line can express several devices, and nothing asks for a trace. The usage strings in kUsage, and the header comment at the top, describe the one-port form on both the Unix and the non-Unix branch.

The header now gives HostOptions an array ports[kHostMaxFleet][kHostDeviceSize] along with portCount, portsFile and trace. The parser has to fill these in. For --port I append to ports[] in order. I also copy only the first value into options->port, so the existing single-port code keeps seeing the same thing it saw before. The array is fixed at kHostMaxFleet entries, so I check portCount against that limit before storing. When it is full I fail with a message that points to --ports FILE, because the file form has no such cap on the command line. I only increment portCount when StoreValue succeeds. That way a too-long device name goes down the normal StoreValue error path and doesn't leave a half-counted slot behind. --ports and --trace each get a value-required OptionSpec entry, and their values go into their own buffers.

I could have made --port take a comma-separated list, or had the parser read the ports file itself. Repeating the flag fits the existing option table better and needs no new syntax. Reading the file belongs with the fleet runner, which per the header returns 2 for a bad ports file. The parser only records the path.

Next come the combination rules. A ports file names port 1 just as --port does, so the simulate conflict must also fire when portsFile is set. A fleet runs one child process per port, so it has nothing to do without a script. A screenshot of "the main window" also has no single meaning across processes. So I refuse a fleet that lacks --script or that has --screenshot. A fleet combined with --simulate is already caught by the port-and-simulate rule. I'm adding HostIsFleet, so main and the rule above both use the same definition: more than one --port, or any --ports at all. Note that a single --ports entry still counts as a fleet. That is intended, because the file path always goes through the runner. Passing exactly one --port is not a fleet, so the existing behaviour stays the same.

--trace gets no check here. The help says that with several ports the file must hold {PORT}. I'll leave that check to the fleet runner or to where the trace is opened. That still needs a look, so that member processes don't all write to one file. The usage strings and the header comment need updating on both platform branches. The Windows string keeps leaving out --simulate.

Tests should cover the following. Two --port flags give portCount 2, keep both values in order, and set port to the first. Fill kHostMaxFleet slots, then one more --port fails with the "use --ports FILE" message. --ports combined with --simulate is refused. A fleet without --script, or with --screenshot, is refused. A single --port with a script is not a fleet. --trace=FILE and --ports=FILE parse in the equals form too. HostIsFleet is true for a lone --ports.